Two screensaver tests are unreliable when the suite runs under Wine on top of qemu's user-mode emulator. The full-screen test sometimes reports that the picture does not move, or fails the letterbox check, because a screenshot catches a frame that is only partly drawn. The test of a preview inside a huge 16000 x 16000 parent measures the wrong thing: Wine's page-file figure counts the emulator's own memory and unused GL driver buffers. Both tests should pass or fail on the saver's real behaviour, whatever platform they run on.

In the full-screen test, once the ripples show up, the code takes one capture, pumps messages for a second, takes a second capture, and expects the pixels to differ. Both captures then go to ExpectLetterboxedBand. Under the emulator a capture can land while a frame is still being drawn. A half-drawn frame can break the letterbox check. A single pair of captures can also happen to match and give a false "does not move". So I plan to let the saver run a while first, then keep capturing until I get a whole frame that ShowsPicture accepts. After that I keep capturing until a second frame both differs from the first and also passes ShowsPicture. Each of those waits uses WaitUntil with kStartMs as the limit, and the message stays on the second wait. The letterbox checks then only ever see complete frames.

The preview test checks K32GetProcessMemoryInfo's PeakPagefileUsage against a flat 128 MB. On Windows that figure is the committed private memory. Wine instead reports the anonymous pages of the Linux process. Under qemu that includes the emulator's own working memory and buffers the GL driver made for the window but never used. A peak figure also catches anything transient. The number is mostly noise, not the saver's allocations.

Rather than raising the limit, I want to count committed private memory directly. I can walk the address space with VirtualQueryEx and add up the regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. The walk stops when the next base address wraps to or below the current one, which is the top of the address space, or when the query fails. That gives what Windows would report itself. Since psapi is then no longer needed, its include goes. A fixed threshold would still depend on how big the runtime and driver are, so I also start a second saver as a yardstick, in a parent of ordinary size from MakeWindow(true). The comparison is that the large saver's commit stays under the small one's plus 16 MB. The cell texture alone for a 16000 x 16000 view is 28 MB, against a few kB for the small one, so a saver that does allocate for the big view still clearly fails.

Timing matters for a fair comparison. Finding the preview child is not enough, because its buffers are sized during creation. I wait until the Preview window exists and IsWindowVisible is true in both parents, or until the big saver ends. Then I assert each one separately so a failure says which is missing. I pump for about two seconds so that frames come due in both. After that I check that neither process has ended before measuring. I take the measurement after the frames, not as a peak, and that seems acceptable here. A saver that tried to allocate would probably have died or still hold the memory.

Cleanup has to cover the new window and process too. That means destroying smallParent and expecting exit code 0 from the yardstick as well as from the saver. Ending with its parent is the very behaviour the test name promises, so it should hold for both.

What the tests should pin down is behaviour, not platform noise. The full-screen saver moves between two whole frames, and both are letterboxed. The oversized preview keeps running, commits no view-sized buffers beyond an ordinary preview, and exits cleanly when its parent goes away.